The DirectSound objects each carry their own copy of the same COM plumbing: the secondary buffer, the primary buffer, the notification object and the device all count references and answer QueryInterface in identical hand-written code. Both buffer kinds also repeat the same checks in SetVolume and GetVolume. A fix to any of this has to be made in several places and can drift between them. I want reference counting, interface lookup and the volume argument checks written once and shared. Behaviour seen by callers, including error codes and which interfaces each object hands out, must not change.

Today TDirectSoundBuffer, TDirectSoundPrimaryBuffer, TDirectSoundNotify and TDirectSound8 each hold a `std::atomic<ULONG> refs_{1}`. Each has the same AddRef, which does a relaxed fetch_add, and the same Release, which does an acq_rel fetch_sub and deletes the object at zero. Each QueryInterface rejects a null out pointer with DSERR_INVALIDPARAM, clears it, and answers the identity interfaces. The secondary buffer also hands out a new TDirectSoundNotify for IID_IDirectSoundNotify8, but only when DSBCAPS_CTRLPOSITIONNOTIFY is set. Both buffer kinds keep their own mixer_ and flags_. In SetVolume and GetVolume both check DSBCAPS_CTRLVOLUME, the DSBVOLUME_MIN and DSBVOLUME_MAX range and a null pointer before doing any real work. The duplication is the problem, not any wrong behaviour.

I want a class template over the interface and its IID that owns the count and the common QueryInterface, with a virtual QueryOther hook for anything extra. On top of that sits a buffer base that holds mixer_ and flags_ for its subclasses, does the volume checks, and then calls ApplyVolume and Volume. A free helper for the checks would still leave four copies of refcounting, so a shared base fits better.

The split has to keep the details intact. The secondary buffer's ApplyVolume and Volume take the mixer lock as before. The primary buffer's ApplyVolume stores volume_ and calls SetMasterVolume with no lock, exactly as today. The notify object's QueryOther forwards to its buffer. The destructors stay private and virtual so that the shared Release deletes the right type. TDirectSound8 currently answers only IID_IUnknown. Whether it should also answer IID_IDirectSound8 under the template needs a look, so that this change does not widen what it hands out. Both buffer constructors must pass mixer and flags up to the base. The secondary constructor still registers with the mixer after the base is built.

Tests should pin down the following:
- QueryInterface with a null out pointer returns DSERR_INVALIDPARAM.
- IUnknown and the object's own IID return it and raise the count.
- Release deletes the object at zero.
- IDirectSoundNotify8 comes back only with DSBCAPS_CTRLPOSITIONNOTIFY, and E_NOINTERFACE otherwise.
- SetVolume and GetVolume without DSBCAPS_CTRLVOLUME give DSERR_CONTROLUNAVAIL.
- Out-of-range or null arguments give DSERR_INVALIDPARAM.
- A set volume reads back the same on both buffer kinds.